When the program places its window before the window is on the desktop, the window manager may shift it by the size of the frame. The position SDL then reports differs from the one the program asked for and stored, so the window creeps or lands off its saved spot. A window placed before it shows should end up where it was asked to be.

Today SdlBackend::PlaceWindow sets the size and then calls SDL_SetWindowPosition with placed.left and placed.top. If the window is not yet shown, that position goes through the window manager's initial placement. The manager can offset it by the frame, so what SDL later reports as the window's position is not what we passed. The program probably saves whatever SDL reports and restores it next time, so the mismatch compounds. Once the window is visible, a set position and the reported position agree. So the fix is to remember the wanted position and set it a second time after the window has appeared.

I keep a std::optional<Point> in Impl, filled in by PlaceWindow. I give it again when SDL_WINDOWEVENT_MOVED arrives and shown is true, then clear it so later moves by the user are left alone. Hooking the moved event rather than exposed fits better, because the manager's placement is what produces the move. The shown check keeps a move that arrives before the window is visible from using up the stored position too early. I still need to check where shown gets set relative to the first moved event, since the ordering can vary between window managers. A test should show that a window placed before showing reports exactly the requested position afterwards, and that a later user move does not snap back.